Saving a small report is much slower than its size warrants. Each save writes a package of five documents, and every document's deflating stream builds its own compressors and 1 MB chunk buffers from scratch. Most of the time for a small report goes into faulting in that fresh memory rather than into compressing. The window saves repeatedly, so this cost is paid again and again. I want consecutive streams in the same process to reuse what earlier streams already set up. Memory held between saves must stay bounded, and the compressed output must not change.

Right now a TOdsDeflateStream builds a TCompressor for the writer's thread in its constructor, and WorkerLoop builds a second one on the stack whenever a worker runs. The TCompressor constructor clamps the level and then resizes two std::vectors: the igzip level buffer (ISAL_DEF_LVLn_DEFAULT bytes) and an output buffer big enough for a chunk stored uncompressed. Resizing a vector zero-fills it, so every page of both buffers is touched up front. Chunk buffers of kWindow + kChunkSize come from make_unique_for_overwrite in NewChunk. Finish drops FCurrent and clears FSpare, and all of it is freed when the stream goes away.

The cost is not the compression itself. It is the fresh memory each stream asks for and then faults in. For a small document, one new compressor and a few new 1 MB chunks outweigh the actual deflating. The zero-fill is wasted effort on top of that. Deflate calls isal_deflate_init on every call and sets level_buf and the output pointers itself. igzip initialises what it reads, so the buffers don't need to start zeroed. Switching them to make_unique_for_overwrite means only the pages igzip writes get faulted in. For a small document that is a few pages of the output buffer. The sizes then have to live separately, so I'll add a kOutSize constant and a stored FLevelBufferSize.

For reuse, a thread_local cache would be the obvious first idea. But the worker thread belongs to one stream and ends with it, so anything it cached would die too. I'll use a process-wide pool instead, a function-local static guarded by a mutex. It holds at most two compressors, one for the writer's thread and one for a worker, and at most four chunk buffers, roughly what one stream has in flight. Anything beyond that is freed, which keeps the memory held between saves bounded. A compressor is only reused if its clamped level matches the requested one, so I need a Level() accessor. Buffers are not matched by size. Every caller asks for kWindow + kChunkSize, but if another size ever appears, TakeBuffer would hand back a buffer of the wrong size. The pool has to name TCompressor, so its declaration in the header moves to the public section.

Returning things to the pool happens in a new ReturnToPool. It gives back FOwnCompressor, FCurrent's buffer, any buffers still in FQueue, and FSpare. Both Finish and the destructor call it, the destructor after StopWorker. The give-back methods ignore null pointers, so a second call after Finish does nothing. A stream destroyed without Finish still hands its memory back. Finish now gives the compressor away, so I need to check that nothing after FFinished is set still reaches FOwnCompressor. I also need to check that the worker is stopped before Finish calls ReturnToPool, because ReturnToPool walks FQueue.

In WorkerLoop the compressor comes from the pool. A small RAII holder gives it back in its destructor, so it is returned whether the loop ends normally or by an exception that the surrounding try catches.

Tests should pin down that output is byte-identical whether a compressor is fresh or reused, including a reuse after a stream that failed partway. They should also check that a pooled compressor of one level is never given to a stream at another level. Other cases to cover: several streams in sequence, with and without the worker; a stream destroyed without Finish; and a worker that throws. Each of these should leave the pool within its caps and the output correct.